Three test suites now need a loopback station that accepts a connection and then never sends a byte. The FFTools control tests keep their own private copy of such a server. That copy ignores every socket error and never actually accepts connections. I want this suite to use the shared test fixture instead, so there is one stalled-station helper that all suites trust. The control test should keep proving that a stop ends a blocking network read well before the network timeout.

Today the FFTools control test file defines a local SilentServer. It opens a socket, binds to loopback, listens, and reads back the port. None of those calls is checked, and nothing ever calls accept. The client's connect still completes from the listen backlog, so StopEndsABlockingNetworkRead works. But a failed bind would go unnoticed and the test would then be aiming at the wrong thing. The shared test fixtures now provide TSilentServer for the AVProbe and station editor tests. It throws if it cannot listen on loopback, and it accepts on its own thread and holds the connections open until the server is destroyed. It also counts connections through Accepted(). Keeping two servers with different behaviour invites them to drift apart, so I'm dropping the local class and using the shared one.

The edit to this file is small. Construct a TSilentServer, build the URL from Port() in place of port(), and remove the socket, inet and unistd includes that only the local class needed. The chrono include stays. I keep the URL built by hand with the /stream.mp3 path rather than switching to Url(), so the request the test makes stays the same. The test's assertions stay as they are: it still finishes under 20 seconds and completes exactly once.

One difference needs a look. The shared server joins its thread in the destructor, and that thread polls every 20 ms, so teardown waits up to about one poll period. That is negligible here.